On the printed code-check sheets, the "SETTINGS" and "ASSUMPTIONS" headings can land at the very bottom of a page while their content carries over to the next page. A heading cut off from its text is confusing to read and looks unprofessional on a document handed to inspectors. Each heading should always appear on the same sheet as at least the first line of text under it.

Right now `codeCheckSheets` prints each section heading with `paragraph(..., true, 4)`: bold text with 4 units of space above it. `paragraph` probably checks space only for the line it is about to print. So when a heading just fits at the bottom, it goes there, and the next paragraph calls for a new sheet. There is also a smaller issue. If the heading is the thing that starts a new sheet, the fixed 4-unit gap still gets added at the top of the fresh page, where it serves no purpose.

I'll add a small `heading` lambda next to the existing helpers. It first calls `need` with room for the gap and two text lines (4 + 2 * 4.6). That forces a page break before the heading unless the heading and one line of body text both fit. Then it calls `paragraph` bold, with a spacing of 0 when `y == area.top()` and 4 otherwise. I rely on `need` resetting `y` to `area.top()` when it opens a new sheet; that's worth confirming. The 4.6 probably matches the body line height, and I should check that it does. I'll use the lambda for both SETTINGS and ASSUMPTIONS. The opening "CODE CHECK" title stays a plain paragraph, since it already starts a sheet. A test should put a heading close to the page bottom and check that it moves to the next sheet together with its first line and without the top gap. A second case should check that a heading with room to spare keeps its 4-unit gap.